The accounts sign-in entry point and the login form's helpers still have Portuguese names (MostraIniciarSessao, Entra, MostraComErros, SemLigacao), while the code around them is in English. That makes the API hard to read and search. We want them renamed to English names, with no change in behaviour, and every caller and test updated so the build stays green.

The free function in the accounts namespace takes the TTabbedForm and throws a logic_error if FLogin does not exist. It runs the sign-in at once through FLogin->Entra() inside tv::guard, and only if the guard succeeds and the attempt is not accepted does it show the dialog with its red lines via MostraComErros. It returns form.cSessaoIniciada. I am renaming the function to ShowSignIn, the local flag to accepted, and the form calls to Accept and ShowWithErrors. I am also renaming the message helper SemLigacao, used in Session::signIn, to NoConnectionText. Those form methods and the message helper are declared elsewhere, so their declarations and definitions have to be renamed too. I still need to look for any other callers. I am keeping cSessaoIniciada and widget names like BLoginOK as they are, because widening the rename there would drag in form fields and UI bindings.

This is a pure rename, so the logic stays identical: the guard and not-accepted condition, and the returned session flag. Callers are the header, the implementation, Session::signIn, Session::sessionEnded, the test fixture helpers and each accounts test that opens the sign-in. No new test is needed. The existing tests already pin down that cancel after a failure returns false, that a successful step returns true with mrOk, and that recovery opens over the sign-in. They should pass unchanged apart from the call name.